Two test executables each define their own copy of the same global test environment: debug-level logging plus a temporary working folder, so the on-demand settings object never writes into the build tree. Keep one shared version in the test support header so the copies cannot drift apart.

Today the jobs tests and the media tests each declare a private ::testing::Environment subclass, JobsEnvironment and MediaEnvironment. The bodies are identical. SetUp calls Logger::instance().setup with an empty path and Log::Level::Debug, then creates a testsupport::ScopedWorkDir held in a unique_ptr. TearDown resets that pointer, which restores the previous working folder. Both files register the class through AddGlobalTestEnvironment. The only reason there are two copies is that nothing shared exists yet, and the shared header already provides ScopedWorkDir next to the log collector.

I will put a DebugWorkDirEnvironment in that header, inside the testsupport namespace. The header then needs memory and gtest includes, and it probably already pulls in Logger, since the log collector uses it. I keep the registration in each executable, not in the header. A static registration in a header would fire in every translation unit that includes it. It would also force the environment onto executables that do not want it. The two call sites shrink to one registration each. A test should confirm that those suites still run at debug level and that settings written during a run do not land in the build tree.